When one thread is sending to the network client, any other thread that writes at the same moment sleeps on the client lock until that send is done. A rotator's reader thread can then be held away from its device, waiting to be woken and scheduled again. Writers should return at once, and every text should still reach the client, each in its own send and in the order written.

Today TcpServer::Write takes clientMutex for the whole send. It loads clientFd, returns if there is no client, and sends. On a failed send it logs "Network write failed" and calls CloseClientLocked. The send never waits, but the lock does: a second writer blocks on clientMutex. One option is a dedicated sender thread behind a queue, but that adds a thread and a wakeup for every line. Another is try_lock and dropping the text on contention, which loses data. Instead I let writers push onto an outgoing vector under a small outgoingMutex. The first writer sets `sending` and drains the vector in batches until it is empty. Later writers only enqueue and return.

outgoingMutex must never be held during a send or while taking clientMutex. I swap the queue into a member `batch`, which keeps its capacity and is touched only by the writer that set `sending`. If no client is connected, or a failed send closes it partway through a batch, the rest of that batch is dropped. The header also needs <vector>. A test should check that texts from concurrent writers all arrive, in enqueue order and one send each. It should also check that a writer arriving mid-send returns without waiting.